The annulus sky estimate can land off-centre when the ring's pixel values are negative, include signed zeros or contain many repeats, for example in bias-subtracted or near-zero frames. A ring that is symmetric about its centre should give exactly that centre as its level, whatever order the pixels arrive in, and the outlier clip should reject far values evenly on both sides. If it does not, photometry on dark or background-subtracted frames picks up a systematic offset. The wanted outcome is a correct, order-independent level for such rings, with a test that holds it in place.

The sky level comes from `AnnulusSky`, which takes a raw float array and a count and returns a `SkyLevel` with `ok`, `level` and `count`. Both the central estimator and the clip depend on the values being ordered correctly. Existing tests use positive sky values in natural order, so they would not catch an ordering that mishandles negative floats, treats -0 and +0 differently, or breaks ties badly. Whether the sort in the sky code has such a fault, and where it sits, still needs a look. Any such fault probably shows up as a level pulled to one side, or as the clip dropping values from one tail only.

I want a test built from data whose answer is known exactly. I take offsets that repeat and include zero (k % 7 over 60 steps), mirror each one about a centre, and shuffle with a fixed seed so the result does not depend on input order. The cases cover a large negative centre, a small negative one, zero, where the zero offsets give zeros that are all +0 (0 - 0 is +0, so no signed zeros arise), a narrow spread, and a positive centre. Some cases add two pairs of far outliers, at 40 and 60 times the spread, so the clip has to act. In every case the level must equal the centre within a relative tolerance, and the count must be 120. That count is the full ring when there is no tail, and with a tail it means exactly the four far values were rejected, no more and no fewer.

The test needs `<algorithm>` for `std::shuffle` and the sky header for `AnnulusSky` and `SkyLevel`. `std::mt19937` needs `<random>`, and I should check that it is already included. I pass 0 as the third argument, as other callers probably do. Any fix belongs in the sky code itself, and it must make this test pass without changing results for ordinary positive rings.